The transfer's size cap cannot express "no bytes allowed", because a MaxSize of 0 means "no limit". It also misbehaves in two other ways. An error reply with a long body, such as a 404 page, can end as "too large" rather than as an HTTP error. And OnTooLarge reports whatever MaxSize holds when the transfer finishes, which can differ from the cap that was actually applied. I want "no limit" kept separate from every numeric cap, zero included. The cap should apply only to the bodies of successful replies, and OnTooLarge should report the cap that ended the transfer.

Today MaxSize is a plain std::uint64_t, and the Worker copies it into its own maxSize. Every check tests maxSize for truth, as in "if (maxSize && …)", so 0 always means unlimited and a caller cannot forbid a body outright. In the header callback, the content-length check already requires a status of 200 or 206. The per-block check in block() does not: it counts received bytes against the cap whatever the status is. A large error body can therefore set tooLarge and hide the real HTTP error. Separately, finish() calls OnTooLarge(MaxSize), reading the owner's current field rather than the value the worker enforced. If someone changes MaxSize while a transfer is running, the handler is told the wrong number.

I'll make the public field, and the worker's copy, a std::optional<std::uint64_t>. I prefer that to a sentinel such as UINT64_MAX, because an empty optional says "no limit" directly and still lets 0 be a real cap. The existing truth tests on maxSize keep working unchanged, since they now test has_value(). The comparisons and the std::min used to size the reserve must dereference the optional. In block() I'll compute the success flag first and gate the size check on it, so the header path and the block path agree. For the report, the Outcome gains a limit field, which is filled from *maxSize in the TooLarge branch. That dereference is fine because tooLarge is only ever set behind a check that maxSize has a value. finish() will then report out.limit.

Callers need a look. Anything that assigns MaxSize = 0 to mean "unlimited" would now set a zero-byte cap, and should reset the optional instead. The new upgrader presumably sets the info-file and signature limits through this field, and those are non-zero, so they are unaffected. The header needs <optional>, and its comment should drop the "0: no limit" wording.

Tests should pin several things. An unset MaxSize lets a body of any size through. A cap of 0 accepts an empty 200 body but ends a non-empty one as TooLarge. A 404 with a body longer than the cap comes out as an HTTP error, not TooLarge. OnTooLarge receives the cap that was in force when the transfer started, even if MaxSize is changed before it finishes.